The copy/move terrain tool's instructions do not fit in with the rest of the info bar. Today they replace whatever the text box shows, but the rules' own text store does not know about them. The next rules message then wipes the instructions, and an older line such as a unit-moved message can come back. Cancelling the tool should also clear the instructions for good. The instructions should be the info bar's text, with later lines stacking on top of them.

Right now the viewer's local setInfoBarText writes straight into frmMap()->txtInfoBar through setPlainText. It bypasses the shared infoBarText string that addInfoBarLine builds on. As a result, the box shows the instructions, but the stored text still holds whatever came before, for example "Infantry-903 moved.". When addInfoBarLine runs next, it prepends to that stale store and redraws. The instructions vanish and the old line reappears. Cancelling through MovingTerrainCancelP or finishing in picMove_MouseUp has the same problem: the box clears, but the store keeps its old contents. I could keep writing to the widget and also patch infoBarText, but then there would be two places to keep in sync. Instead, setInfoBarText will assign infoBarText from a std::string and ask mapDisplay().infoBarChanged() to redraw. There is then a single source, and the QPlainTextEdit include is no longer needed. flashCopyInstructions converts its step with toStdString, and the cancel paths pass an empty string.

The new test in the CopyTool fixture should cover the whole sequence. It seeds infoBarText with a prior line before the map exists, then triggers mnuMapMakerCopyTerrain. The store should then begin with "Instructions For Copying/Moving Terrain\r\nStep 1.)". After that the test adds a line. The widget should show that line above the instructions, with \r\n rendered as \n, and no trace of "Infantry-903". Clicking a square should move the display to "Step 2.)". Triggering mnuSettingsRefresh should cancel the tool and empty the store. A following addInfoBarLine("Next.") should leave exactly "Next.\n". The test needs the map_display header.